Text files we save are written through the ANSI code page, so any character outside it is silently changed or dropped. A history entry with an emoji, or a name in a script the system code page lacks, comes back wrong the next time it is loaded. Window titles are read the same way and lose characters before they are ever stored. Files should keep every character. A file that still fits the ANSI code page should be written exactly as before, so earlier versions can still read it. Files from earlier versions must keep loading as they do today.

Today `ToAnsi` and `FromAnsi` both hard-code `CP_ACP` in their calls to `WideCharToMultiByte` and `MultiByteToWideChar`. Every file path through them is lossy. The history writer runs each entry through `ToAnsi`, and the reader runs the whole file through `FromAnsi` after cutting at the first NUL byte. Characters the code page cannot hold become replacement or best-fit characters, and nothing reports it. The profile file already tracks whether it began with a UTF-16 mark, but only as a bool, and there is no shared way to decode or encode by encoding.

I want one place that knows how files are stored. I will make the two conversions private helpers that take a code page, and keep `ToAnsi` and `FromAnsi` as thin wrappers. A small table maps each Unicode form to its byte-order mark. Decoding looks for a mark at the start, strips it, reports what it found through an optional out-parameter, and falls back to ANSI when there is none. That fallback is how files of earlier versions keep loading. Encoding writes the mark and then the bytes. ANSI gets no mark, because a mark would break older readers. I hand-roll UTF-16 in both byte orders instead of passing code pages 1200 or 1201 to the Win32 conversions, since those functions do not accept them. Surrogate pairs then pass through as plain code units. An odd trailing byte is not a character, so decoding drops it.

Writers should stay in ANSI when that loses nothing. The check converts to ANSI and back and compares the result with the original text. That catches dropped, replaced and best-fit characters without touching the default-character flags. There is one more trap: ANSI bytes that happen to begin with one of the marks would be read back as Unicode. So the check also refuses any result that starts with a mark, and the writer then uses a Unicode form.

For history, the writer joins the entries as wide text with CR LF and uses ANSI when lossless, otherwise UTF-8 with a mark. The reader must decode first and cut at a NUL character afterwards. UTF-16 is full of NUL bytes, so cutting the bytes first would truncate at the first ASCII character. The profile file swaps its bool for the encoding value and keeps a Unicode file in its own form. A file that does not fit ANSI becomes UTF-16LE, because the system's profile functions read that. Window titles move to `GetWindowTextW`, and a trailing high surrogate left by truncation is dropped.

Edge cases: empty input returns early in both helpers. A file consisting of only a mark decodes to an empty string with the right encoding. A lossless check on a BOM-lookalike must fail even though the round trip succeeds.

Tests should pin the history reader on a UTF-8 file with a non-BMP character, and on UTF-16LE and BE files containing a NUL character, which must end the text there. The existing cases without a mark must still pass unchanged. The ItemIDs test assumes a Japanese code page through `ToAnsi`, so it needs names chosen by `GetACP()` to stay meaningful on other systems.